When the RTF writer emits text in a GB2312/CJK font, it finds each character's GBK bytes by asking the system's GB18030 converter, one character at a time. Because of this, the output depends on which converter the system has, and the writer needs a lazily filled global cache of atomics plus an encoder on every writer. The reader already uses a table built at compile time. The writer should produce the same two-byte codes from that same source of truth, so that reading and writing are exact inverses. This needs a test that checks this against the converter.

At present `Writer::gbkCode` keeps a 64K array of `std::atomic<quint16>` in which 0 means "unknown". On a miss it creates a stateless GB18030 `QStringEncoder` on demand, encodes the single character, and accepts the result only if it is two bytes with a valid lead and trail. Private-use characters and U+20AC are never looked up. The reader decodes pairs through `kGbkPairs`, which is included only in its own file. So the two directions rely on different sources and can drift apart. The writer also silently gives `\uN` if the encoder is invalid.

My plan is to move the pair lookup into the common code as `gbkPairChar`, with the reader and writer sharing the same bounds checks. The writer's table then becomes the reader's table inverted, built once inside a function-local static. That works because GB18030 maps two-byte codes and characters one to one. I keep the private-use and euro exclusions, and also skip entries that map to 0. This approach removes the atomics, the per-writer `m_encoder` and the `<QStringEncoder>` dependency. I prefer it to keeping the encoder with a stricter check, because only the inverted table makes reading back exact by construction.

The test should pin down that the codes match the converter. It walks every BMP character from 0x80 up, skipping surrogates, U+FDD0, U+FDD1, U+FFFC and U+2029. It encodes each one with the system's GB18030 encoder and keeps those that come out as two bytes, minus private-use characters and the euro sign. It then checks that the written RTF contains the expected run of `\'xx` bytes, and that reading the RTF back gives the same text. If no converter is available, the test skips.